The loop that fetches every listed file mixes two jobs. It walks the listing and records outcomes, and it also places each file. Placing covers three cases: a file fetched ahead is committed, a fetch-ahead failure is passed on, and otherwise the caller downloads the file itself and times it. The loop is long and hard to follow as a result. I want placing a single file to read as one step, so the loop shows only its own bookkeeping. Behaviour must stay exactly the same: the same results, the same byte reports to the observer, and the same sizes recorded.

Today `fetchAll` handles each item inline and branches three ways. If `fetched` holds a good result, it takes the size from the fetched file, commits it to `plan.folder + "/" + name`, and reports `observer.bytes(size, size)` on success. If `fetched` holds a failure, it moves that result out. If nothing was fetched, it calls `session.download`, reads the size with `std::filesystem::file_size` (0 on error), and passes the size and elapsed time to `ahead.noteOwnTransfer`. I plan to move those three branches into a helper, `putInPlace`. It will return the `DownloadResult` and hand the placed byte count back through an out-parameter, so the loop keeps only the decision about what to report.

The observer call stays in the loop and does not go into the helper. The helper should only put bytes on disk; telling the observer is the loop's job. The own-download path never called `observer.bytes` here, probably because `session.download` reports progress as it goes, and I will note that in a comment. There is one trap. The fetched-ahead branch moves `fetched->result` out in its failure case. So I will capture `fetchedAhead` before the call rather than test `fetched` afterwards, and then report bytes only when the result succeeded and the file came from ahead. This matches the old condition. `size` still starts at 0 in the loop, so failures and unreadable sizes still record 0. The loop no longer builds `target` itself, so I need to confirm nothing further down in `fetchAll` still uses it. `name` is still used when filling `outcome.arrived`.

Tests should pin the three paths. A good fetched-ahead file should give one `bytes(size, size)` call with its size and an arrived entry of that size. A failed fetch should return that failure without any byte report. An own download should call `noteOwnTransfer` with the on-disk size, make no extra observer call, and record the same size in `outcome.arrived`.